Several lines in the property-map tests and in the property-map implementation run past the column limit our formatter enforces. These include long error-message expectations, the hostile-cell loop's initializer list, the bounds-error throws in getnames and getproperties, and a couple of one-line function bodies. Please bring these files in line with the project's formatting style so formatting checks pass. Behaviour and every error string must stay exactly as they are.

This is purely a reformatting job, so nothing should change semantically. In the test file, the PositionErrors case that calls loose.Descriptions(-1) keeps its expected message "TVekInternalList.GetDescriptions: List index out of bounds: -1(0)". Only the line break moves. The HostileCellPositionsFailTheRead loop still iterates the same four cell snippets: row -1, col -3, row 1000000 and col 1000. I just regroup them so each line fits within the limit. The alternative of splitting the string literals themselves is wrong, because it risks altering the compared text.

On the implementation side, the LoadFromXML throw, the getnames and getproperties throws with their chained .arg calls, and the one-line bodies of AllCellsEmpty and the destructor are all wrapped the way the formatter produces them. None of the concatenation order or arguments change.

The existing tests are what pin this down. The error strings must compare equal exactly as before, and the hostile positions must still fail with the "Wrong XML structure in Node: t, SubNode: cell" message. I should run the formatter over the other touched sources too, so the check is clean everywhere.